The POSIX versions of PathCanonicalizeA, GetPrivateProfileString and _findfirst do not give the same answers as Windows in several cases. A relative ".." that backs up to the start is dropped instead of making the rest rooted. A leading ".." and a final "." are lost. A quoted profile value is cut to the buffer differently. A file pattern with trailing dots or spaces, or one ending in ".*", finds nothing or finds something different. The engine has to behave the same on every platform, so these answers should match Windows. The only exception is where Windows reads past the end of the path.

Today PlatformPathCanonicalize splits the path into segments. It keeps a root, which is a drive, a network server or a single separator. It then throws away "." segments and pops one segment for each "..". Because of this, "..\a" becomes "a", "a/../b" becomes "b", "." becomes the root, and "c:\a\." loses its final dot. Windows works differently. Its PathCanonicalizeA walks the string one character at a time and looks only at backslashes. It keeps "..\a" and ".". It turns "a/../b" into "\b". It reduces "c:.\a" to "c:a". It even treats the "..." in "a\...\b" as a "..", which gives "\\b". Those odd answers are the target, so cleaning up the segment logic would not get there.

I am going to port that character walk. I copy the path, turn '/' into '\\', and work in a local buffer. That buffer gets PLATFORM_MAX_PATH plus a few bytes, because "" and "c:" gain a root. The root is copied first: a single backslash, or a drive letter with its colon and optional backslash. After that, ".\" goes when it starts a component or follows a ':'. A '.' followed by '.' right after a separator backs up one folder. Every other character is copied as it is. At the end I convert back to PLATFORM_PATH_SEP, and I still return false when the result does not fit. The old IsSeparator helper has no users after this, so it goes.

The backing up is the delicate part. It climbs over a drive's root only when a ':' lies deeper in the output. It must never remove the server of a network path, so "\\srv\share\..\..\x" keeps "srv". I need a check that matches PathIsUNCServerShareA: two leading backslashes and exactly one more backslash. When ".." backs up to the start, the output gets a fresh root and the character after ".." is skipped. When ".." ends the path, Windows reads past the terminator and returns whatever is in memory there. I stop at the end and return the root. Those cases, "a\b\..\..", "\.." and "a/..", stay as POSIX-only expectations. All the other cases move into the shared table.

For profile strings, one pair of matching quotes is still removed. However, Windows cuts the value after the opening quote to the buffer before it does anything else. It drops the last character copied only when the buffer holds at least as many characters as that value. So "  spaced  " with the quotes gives "  spaced  " with a buffer of 12, "  spaced " with a buffer of 11, and "  s" with a buffer of 4. I will build that cut copy and pass it to CopyCut. Unquoted values keep their current path.

In the file search, Windows drops the trailing dots and spaces of the last component, and that includes the pattern. So "*.txt." and "readme.TXT. ." both find "readme.txt", but a pattern made only of dots stays as it is. A pattern ending in ".*" also matches a name with no dot, so "NoExt.*" finds "noext". I will trim the pattern once when it is split from its folder. I will also try the shorter pattern whenever the pattern ends in ".*", the first match fails and the name has no dot. "readme.?" must still find nothing.

The header comments for PlatformPathCanonicalize and PlatformFindFirstFile need to describe these rules. The tests should pin down the quoted-profile cut at 12, 11, 4 and 2, the new relative, drive, "..." and UNC canonicalize cases, and the find cases against a new "noext" file.